Today, adding files to the download manager asks the disk capacity (a statfs) once for every file. A release lists many files of the same folder together, so this repeated call costs more than the rest of adding a file. Files in the same folder as the file added just before should reuse that answer. A file that exceeds the capacity must still be refused.

Add calls capacity_(file->localPath()) on every file, and the capacity belongs to a file system, so the files of one folder always get the same answer. I plan to keep the folder of the last file asked (the path up to the last / or \) and its capacity. I only ask again when the folder changes. I compare against the previous folder only, not a map of all folders. Releases list a folder's files together, and a single-entry cache cannot grow stale across unrelated folders. A path with no separator has an empty folder, so top-level files share one answer too. This is not synchronized, so the header must say Add is called from one thread at a time, as the shared client is.

The test should record each path the capacity callback sees. For d/a, d/b, d/e/c, d/e/f, g, h it should ask only for d/a.upd, d/e/c.upd and g.upd. A fifth-byte file h2.upd in the cached top-level folder must still throw runtime_error and never be written. The six files that fit must still download.